Some entries in the test sources are not laid out the way the project's formatter wants. The failure-setup table packs a description and its file list onto one line, and elsewhere an include is out of order and an assertion runs long. Bring these files into line with the formatter, so formatting checks pass and later changes stay free of layout noise.

In ReportedFailures, each FailingSetup entry has a description, a brace list of source files, a lambda that takes the SimHost, and the expected message. Two entries put the description and the file list on one line. These are "no LR2930 Cal tier" and "schema module without CreateSchemaFile". Everything else sits on its own line. The formatter probably wants a broken-up braced initializer to place each element on its own line. "no parameters file" fits on one line, so it stays as it is. I will only reflow the two multi-line entries. I will not touch their content: the tier removed with kDelegateTierName, the OfferCreateSchemaFile(false) call, and the expected strings such as "VX4820CAL: Itier_Initialize" stay the same.

The tier wiring test has the same kind of drift. The common/project_globals.h include sits out of alphabetical order, and one EXPECT_EQ on GetTable goes past the column limit. I will fix both there. None of this changes behaviour, so the existing tests should pass unchanged. Running the formatter in check mode over these files should report nothing afterwards.